Repainting the canvas costs more than it should when there is a lot of text. Every glyph lookup hashes and compares a font name string. Every render also copies the whole shown display list, fonts included, just to compare it with the new one. Redraws should do less per-glyph and per-frame work, with no change to what appears on screen.

Today GlyphCache::Find takes the font's QString key. It builds a Key holding that string for every glyph that DrawText or DisplayListGraphics::DrawString places, so each lookup hashes and compares a string. The font entry carries an integer id, so I plan to key the cache by that id, which makes hashing and equality cheap. The Key comment should say where the id comes from. This only works if the id is unique for each distinct font entry and is never reused while its glyphs are still cached. If two entries shared an id, one font's glyphs would be drawn for another, so I need to check how TextLayoutCache assigns ids before relying on this.

The second cost is in Canvas::Render. It copies *mShown into `before` and then calls Record. That copies every op, and each Text op carries a full QFont. Instead I will let Record move the old list out into a caller-supplied `before` and hold Text fonts through a shared pointer to a const QFont. Op::operator== must then compare the pointed-to fonts, not the pointers, so that equal fonts still diff as unchanged. Paint must dereference the pointer. Render should also return early when Paint is unset. A test should check that an unchanged repaint yields an empty difference, and that two fonts with different ids never share cached glyphs.